The vspbox port listing prints each port's name, friendly name and destination exactly as they are stored in the registry. A value holding control characters or escape sequences can garble the terminal or break the one-line-per-port table. Those three columns should be shown in a printable form.

In List, the printf writes name, Text(config, "FriendlyName") and the "Address:Port" destination string straight to stdout. All three come from configuration in the registry. A stray newline splits a row. An escape byte can change the terminal. Other commands in vspbox are being moved to one shared Printable helper, so this listing should use the same helper instead of its own escaping. I wrap each of the three strings in Printable and keep the fixed widths. Line breaks are not kept here, because a row must stay on one line.

StatusText(code) and the hex code stay untouched. StatusText presumably produces text we control, but I should check that. Escaped bytes make a field longer, so a column can overflow its %-30s width. That is acceptable. A test should register a port whose friendly name contains a newline or ESC. It should then check that the listing has exactly one line for that port and that the control bytes appear only in escaped form.